The main window still implements the sample and breath-record callbacks itself and only forwards them to its live data. Playback, the handheld import and the tests therefore have to go through the whole window to feed measurements. I want the measurement path to be its own interface that the window exposes, separate from the device-side callbacks.

Today TMainForm derives from TMainFormLink. It overrides NewWaveformSample and NewParameters with one-line bodies that hand the sample or record to FLiveData. The header comment even says "the window's members of the same names forward to it." So the window's public surface mixes device identity and status with raw measurement delivery, even though TLiveData already owns the measurement. I plan to split the link into a device side, TDeviceLink, which TMainForm keeps inheriting, and a measurement side, TMeasurementLink, which TLiveData probably implements. The form then returns FLiveData through a Measurements() accessor instead of keeping the forwarders. Adding forwarders for a new interface would only repeat the duplication.

Every caller of F.NewWaveformSample or F.NewParameters has to switch to F.Measurements(). That includes the waveform benchmark, the trend-test, print-report, report-source and live-data tests, and probably the protocol object's wiring too, which still needs a look. The existing tests already pin down the behaviour: statistics, syringe calibration, absent values and trend incidents should come out unchanged through the new path.